Code that prints time cards reaches a single process-wide line printer, and tests must swap it out and remember to put it back. The wanted outcome: whoever prints is handed the printer it should use. The program uses the system's default printer, tests a recording one, with no shared state to restore.

Today the LinePrinter header declares the abstract interface and also a global accessor, printer(), plus setPrinter(), which takes a unique_ptr and returns the printer it replaced. Every printed time card goes through that global. A test that wants to keep what would have been printed installs a recording printer and must restore the old one. A forgotten restore, or two tests that each swap it, leaks one test's printer into another. The interface header also ends up owning the idea of "the default printer".

I am dropping both free functions and the <memory> include that only unique_ptr needed. The header then describes only the interface: a printer is told each time card. The program supplies the system's default printer from its UI side, and tests supply a recording one. Every caller of printer() or setPrinter(), and wherever those functions are defined, still needs a look so the printer is passed in instead. A test should check two things. A time card printed through a recording printer lands only in that recorder. Two separate recorders never see each other's output.